The whole-run benchmark builds the file screen from an empty TranscriptFromFileView::Services and fills in only the models and the history saver. It therefore does not exercise the same parts the real app wires up: recogniser, converter, dialogs, player and clock. The benchmark should start from the desktop's real set of services and override only what it must, so the CPU figures it reports reflect the actual app.

Right now the benchmark default-constructs TranscriptFromFileView::Services. It sets `models` to a one-row ModelChoice pointing at the MODEL argument and makes `saveToHistory` a no-op. Every other service is left at its default. So whether the screen runs the real recogniser, the real media converter and the real player depends on defaults inside the view, not on what the desktop app actually hands it. Since the other tests and benchmarks are moving to the shared desktop wiring, this one should too. I'll take the services from `DesktopServices().fileScreen()`, which builds the whisper backend, ffmpeg converter, system open dialog, save dialog, models view model, history saver, player factory and UTC clock. Then I'll override just the model list and the history saver.

The no-op saver stays. Without it, the file-screen factory's history saving would write each benchmark run into the shared history store. Constructing the services with no window is fine here because the dialogs are never opened. I also reflow the long `ModelChoice` lambda and the final fprintf call for line length; their behaviour and the reported text stay the same. A quick check should confirm that the benchmark still runs end to end with the real whisper-cli, that the recogniser-run line still prints, and that no history entry appears afterwards.